On the Common Setting page, the FONT button sits below the one-touch memory frame in the right column. That stacking makes the page taller than the main window, so the page outgrows the window. I want the FONT button to sit beside the one-touch frame, with both left-aligned, so the page fits. Nothing should change in how the button or the frame behaves, and the header comment should still describe what the page holds.

Today the right column of CommonSetPage is a QVBoxLayout that holds the title frame, the DTMF memory 0 box, then a nested QVBoxLayout named oneTouchSlot_. The OneTouchFrame goes into that slot, and the FONT push button ("Command1") goes under it. Because everything in the column is stacked, the button's height adds to the column and the page grows past the window. The header still exposes oneTouchSlot() as "where the one-touch memory frame goes", which looks left over from when something outside the page placed the frame. The page now adds the frame itself.

I'll replace the slot with a local QHBoxLayout, oneTouchRow, placed where the slot was in the right column. The frame goes in aligned to the top. FONT goes next to it aligned to the bottom, so it lines up with the frame's lower edge. A trailing stretch keeps the pair on the left instead of spreading across the row. The existing addStretch(1) on the column still takes up the leftover height. I could just shrink spacing in the vertical slot, but that wouldn't recover the button's whole height. Moving it sideways does.

With the slot gone, the oneTouchSlot() accessor, the oneTouchSlot_ member and the QVBoxLayout forward declaration come out of the header, and the header comment should name the frame and FONT. Any caller of oneTouchSlot(), or any test that looks up the "oneTouchSlot" object name, still needs a check. FONT stays in transferControls_, so enabling during transfers doesn't change. A test could check that FONT sits to the right of the one-touch frame and that the page's size hint stays within the window.